When the program is already running and it is started again with a file name, the running program only accepts an absolute path. A relative name such as "ids.lst", typed in another folder, therefore opens nothing. The second start should pass on a name that means the same file from the running program's folder, without rewriting what the user typed. Separately, when no file is named, the program needs a standard per-user place to look for its data. That place should follow the XDG convention and be a folder named Velkon95.

Today this test file only checks which argument counts as the data file, and the first file named wins. The running instance rejects any handed-over path that does not start with a slash, because it would be relative to a folder not its own. So a second start with a relative name is silently ignored. The fix belongs on the sending side: join the name onto the sender's current folder before handing it over. I'll do this by plain string joining, not by resolving the path. The file may not exist yet, and collapsing ".." or following links could change which file is meant. "../x/./ids.lst" stays as typed under "/home/u/". An absolute name passes through unchanged. The joiner must not double the slash when the folder is "/" or ends in one. A name starting with a dash is still just a file name, so "-x.lst" gets joined like any other.

For the data folder I'll follow the XDG rule. XDG_DATA_HOME is used only when it is set, non-empty and absolute. Otherwise the folder is HOME plus ".local/share". A relative HOME counts as no home, and then there is no folder at all, signalled by an empty string. Trailing slashes on either variable must not give "//" before Velkon95. Both inputs are passed in as plain strings, possibly null, so the tests need no real environment.

Where each helper is declared still needs deciding, probably beside the command-line parsing and in a new data-folder header. The tests should pin down each of these edge cases: root, trailing slash, null, empty, relative values and both missing.